When a call to the graphical client fails, the command-line client exits with a failure code and nothing else. The reason in the XML-RPC fault reply is discarded, so nobody can tell why the call failed. The console should stay silent as it does now, but the log should record the fault's reason. It should be readable, with markup references turned back into characters, and fit on a single line.

Today run_client passes the reply to reply_succeeded, which looks for the boolean tag and a "1" within its window. Any other outcome becomes kFailure, and the reply is dropped. I want a separate, purely informational reader that pulls out the faultString member's value. Success stays decided by reply_succeeded alone, so nothing about exit codes changes. The reader finds "<name>faultString</name>" and takes the next "<value>", but only if that comes before the member's "</member>". Otherwise a fault with no value would borrow the next member's text. It skips an optional "<string>", since an untyped value is a string too. It reads up to the next '<' and gives up on a truncated reply. I decode the five named entities and decimal or hex character references. A reference is decoded only if it ends in ';' within 10 bytes, has at most 6 digits, and is nonzero ASCII. Anything else, including a stray '&', "&#;", or a reference beyond ASCII such as &#233;, stays as written, because the log is bytes. After decoding, every control character, CR and LF included, becomes a blank so the text fits one log line.

run_client logs the result with kFaultLinePrefix when the result is non-empty. Tests pin down a full fault whose &#13; followed by a newline becomes two blanks, an untyped value, and the empty cases: no member, empty input, truncation, and a value that sits in the next member. They also cover the stray and unfinished references kept verbatim.